When the product is split across processes, each process's engine still forms the multipole moments of every cell from every element. Only the target side is cut. That means the upward pass is repeated in full on every process, so it does not shrink as processes are added. We want each process to form only the moments of the cells it owns and to get the rest it reads from their owners, with results bit-identical to the one-process product. The report should show the time spent in these exchanges and the cells received per product. The test suite needs a check that the plan behind this is consistent across processes.

Right now restrict_targets cuts the work to a run of leaves for evaluation, but step 1 of apply() loops over all of d.leaves and step 2 runs gather_children over all of m2m_cells at every level. Every process therefore redoes the entire upward pass. The engine's header says so directly: the moments are still formed from every element. Near-field and local work scale with the number of processes, and the upward pass does not.

My plan is owner-computes moments. Each process forms the P2M of its own leaves and the M2M of the non-leaf cells lying wholly inside its run. Cells whose subtrees cross a cut are shared, and every process forms them after an exchange. apply() becomes: own leaves, own cells upward, an alltoallv of the moments other processes read, then the shared cells upward. This needs an alltoallv on Comm. The exchange could instead be an allgather of every cell's moments, which is simpler but moves far more data than the ghosts actually read. The plan should come from a pure function of the runs and the process index, which I'll call moment_plan. That lets tests check it for virtual processes without MPI. own_moments would then apply the plan through the real comm. With one process nothing changes. ProductShare calls own_moments right after restrict_targets, and its report gains the exchange seconds and cells received.

Bit-identity depends on every cell's moments being formed either once, by its owner, or by every process, in the same order as the single-process code. Shared cells must then be formed identically everywhere. The exchange is packed by position, so if one side plans a cell the other doesn't, every later moment in the buffer shifts. Empty runs (last < first) and a process that owns no whole non-leaf cell also have to work.

The test builds an engine and takes the one-process plan as the reference set of leaves and cells. Then, for 2, 3 and 5 virtual processes, it checks four things:
- plan[r].recv[q] equals plan[q].send[r];
- no process sends or receives to itself;
- every process lists the same shared cells;
- the union of owned leaves, and of owned plus shared cells, sorted, matches the reference exactly.

It also requires at least one shared cell and a nonzero exchange, so the test isn't vacuous.